Streams without a restart interval always decode on the caller's thread, however many threads the decoder is given, so a large baseline or progressive-free JPEG with no interval gets no speed-up from threads. That is the common case for camera and web pictures. The decoder should use its threads on such streams too. The output must stay byte for byte the sequential decode's, with the same status, including where the data is cut short, overwritten, or holds a stray restart marker, EOI, fill bytes or a stuffed 0xFF. The thread tests should cover these streams.

Today the Threads fixture lowers only gMinParallelPixels, so small test pictures with restart intervals split into tasks. Streams without an interval never leave the caller's thread, so nothing the tests compare across 1, 2, 3 and 8 threads exercises a parallel path for them. Such a stream is one entropy-coded chain: where an MCU starts is known only after the one before is decoded. That is why it stays sequential. The old note about a coefficient ring between an entropy thread and a pixel thread records that the hand-over cost more than it saved.

The approach I'm taking is to run ahead. A worker starts decoding at a byte further on as if an MCU began there. It keeps each MCU's starting reader state and each block's DC predictor value. Huffman codes fall into step after a few symbols, so once the caller reaches a record with the same input position, bit count and bits, everything after it matches except the DC predictors, which are off by a constant per component. This relies on DecodeMcuAhead, a fast-path-only variant that reports 0 where DecodeMcuFast would fall back. It also relies on blockDc filled by TryDecodeMcu. The worker must stay before the first marker or fill byte. Where no record matches, the caller just decodes on, so the output stays the sequential one.

On real pictures the scheme engages only from gMinAheadMcus (2048) MCUs up, and a run takes at most as many MCUs as its store holds. Small test files would never see it. So the fixture sets gMinAheadMcus to 16 and gAheadRunMcus to 40, and restores 2048 and 0 afterwards. The fuzz harness's capped decoder gets the same treatment with 24, so fuzz inputs meet the runs too. The file-decode tool also has to send any threaded picture up to kMaxWholePicture through the whole-picture path, not only pictures with an interval, because bands stay on one thread.

The new test should hold every outcome to the sequential one, and it should also prove the scheme actually ran. I'll read gAheadMcusTaken before and after and expect it to grow. Otherwise a test that silently stays sequential would pass. For each sample (2x2, 1x1, 2x1, 1x2 subsampling, grey, optimized tables, noisy q100, merged tables), I'll insert bytes at a point in the middle of the scan data. The inserts are a restart marker, fill bytes before a marker, EOI, and a stuffed 0xFF. The point is stepped forward while the previous byte is 0xFF, so the insert does not split an existing stuffed pair. Seeded random cuts and three-byte overwrites then check that damaged data gives identical bytes and status on every thread count.